The grey-word writer picks its own vector path and keeps a selector of its own: an enum, a per-path availability check and a second overload that takes the path. Other pixel kernels are gaining AVX2 loops, and each one needs path selection. That logic should live in one place so the kernels all agree on which path runs. Tests should be able to exercise every available path through a single common mechanism, not a separate enum per kernel.

Right now this file keeps its own `Widest()`, which probes `__builtin_cpu_supports("avx2")` and otherwise falls back to SSE2 or plain depending on the build. It also has `HasGreyWordsPath`, and two `PutGreyWords` overloads. The public one caches the widest path in a function-local static and forwards to the overload that takes `GreyWordsPath`. The compose and mark kernels are getting AVX2 loops of their own. If each kernel kept a private enum and probe, the paths could drift apart, and tests would need a separate enumeration per kernel. So I'll switch on `CurrentSimdPath()` from the shared `imaging/simd_path.h` and drop the enum, the availability check, `Widest()` and the explicit-path overload. The public signature stays. The AVX2 case stays under `__x86_64__` and the SSE2 case under `__SSE2__`, with `default` going to `PutPlain`. A build that lacks a vector path therefore still lands on the plain loop.

The caching changes too. `PutGreyWords` used to latch the path once in a static. Now it asks `CurrentSimdPath()` on every call. That is probably what lets a test force each path in turn. The header comment and declarations need trimming to match. The test should loop with `testing::ForEachSimdPath`, calling the one public `PutGreyWords` each time. For each count, including 0, counts that are not multiples of 16 and counts that cross block edges, it should check blue, green and red against the sample, the spare byte at 255, and every byte past the row left untouched. The old check that widest equals plain becomes redundant once every path is compared against the expected bytes.